The shared folder handle type, which every platform's code sees, carries details that only the Windows code uses: the folder's place name as the system reports it, the cache of proven folders below it, and the level-by-level descent state. That couples the common interface to Windows internals and makes other platforms carry members they never need. I want those Windows-only details kept inside the Windows code, so the shared handle stays platform-neutral. Making and opening confined entries below the root must behave exactly as it does now.

Right now nearly every function in the confined-entries code takes a `FolderHandle`, the type from the shared platform header, and relies on its Windows-flavoured members: `placeName()` and `setPlaceName()`, `provenFolders()`, `descend()` with a handle, path and level, plus `path()` and the bool test. `provenFolder` builds a fresh `FolderHandle` for a relative folder it has proven and may store it in the base's `ProvenFolders`. `makeEntryBelow`, `makeOrFindFolderBelow` and `lockProvenFolders` all use that same surface. None of it means anything on other platforms, yet it sits in the shared type.

The cause is that Windows state was put straight into the common handle. The cleanest fix is a Windows-only type that holds the levels, place name and proven folders, with the shared handle merely wrapping it. Then this file just works on the Windows type everywhere it now names `FolderHandle`: every signature here, the `unheld` locals, the pointer `provenFolder` returns, and the folder it builds and caches. The logic stays exactly as it is: the same place proof through `NativeCalls::placeName` and `samePath`, the same lock-then-look-up order, and the same outcomes.

I could have kept these functions taking the shared handle and unwrapped it inside each one, but that would spread the conversion through code that is wholly Windows-internal and keep the shared header in its signatures. Guarding the Windows members in the shared type with preprocessor checks would keep the coupling too. It is better to do the unwrapping once, at the boundary where the common `OpenRoot` meets Windows code. In the paths-below-root code that means going from `root.folder()` to its levels when calling `makeOrFindFolderBelow` or walking, and wrapping the built levels into the root's handle in the constructor.

Some edge cases need care. `provenFolder` hands back either `&base`, an entry found in the held cache, or the caller's `unheld` object. So `ProvenFolders::find` and whatever stores folders in it probably have to deal in the new type as well, or the pointer types won't line up. The lock returned by `lockProvenFolders` must still guard the pointer until the caller is done, as the comment says. The empty-relative case still returns the base itself. `descendConfined` mutates its argument, so it takes a non-const reference to the new type, and `walk` must duplicate the root's levels, not the outer handle.

Other pieces move with this. The header for these functions has to include the new Windows header and update its declarations and its comment about where the place name lives. `EntriesInFolder` takes the new type in its helpers (`pathInside`, `isEntryOf`, `isOwnFile`), and while I'm there its private RAII `Handle` class can go in favour of the shared `OwnedHandle`. The shared `FolderHandle` header and source then need a look, to drop the moved members and offer the wrap and unwrap helpers. Any other Windows caller that uses `placeName()` on the shared handle needs the same unwrapping.

Tests should show that nothing changes in behaviour. Making a file or folder below a proven root still succeeds and is proven at the expected place. A link on the way still comes back as `kFailed` or as an empty proven entry. A missing parent folder still gives `kNoFolder`. A root whose place can't be told takes the fallback path. `makeOrFindFolderBelow` on an existing folder still reports `kMade` and caches it in the root's proven folders, and a later lookup finds it there.